The hostile-input benchmarks have no case for a GIF carrying a large run of comment extensions ahead of many frames. If comments stack up and every frame ends up listing them, load time and memory could grow with comments times frames, and nothing measures that today. Add benchmarks for both loaders.

The benchmark file already stresses GIFs with many tiny frames through BenchLoad and BenchMioLoad, such as BM_MioGif65535Frames1x1. What it lacks is a case where many extension blocks come before the frames. As the new benchmark's comment puts it, every frame's block list includes the comments that precede it. So 50000 comments ahead of 10000 frames could mean on the order of 50000 × 10000 block references if each frame copies the list. I want a benchmark that makes that cost visible in both loaders.

I'll build the input in the hostile helpers. I reuse GifFrames with a 1 x 1 GIF89a and 10000 default rects, then insert 50000 one-character comment extensions (0x21 0xFE, length 1, 'x', terminator) at offset 13, right after the header and logical screen descriptor. That offset assumes GifFrames writes no global colour table, which I still need to check. The plain loader gets -1 as its last argument, matching the other cases that use it. Both run once in milliseconds, like the neighbouring benchmarks.